The TempTree test helper is not laid out the way the project's formatter expects. Its constructor initializer list and a wrapped call in the destructor depart from the house style. That creates noise whenever the formatter runs or is checked in CI. The file should match the configured style, with no change in behaviour.

TempTree saves the current path in previous_ through a member initializer, which today sits on the same line as the constructor signature. Its destructor restores that path. It then walks root_ recursively, adding owner_all permissions to each entry with an error_code, and finally calls remove_all. None of this logic needs to change. The only problem is layout. The formatter probably wants the initializer list broken onto its own line after the signature. It also probably wants the long permissions call wrapped by breaking after the opening parenthesis and keeping all four arguments on one continuation line, not aligning them under the first argument.

I am only reflowing whitespace, so the arguments, the error_code overloads and the order of cleanup stay exactly as they are. Other files in the same pass probably get the same treatment, and that still needs a look. There is nothing new for a test to pin down. The existing tests that use TempTree should pass unchanged, and running the formatter in check mode should report no differences for this file.